The main window's stored place and size are not handled well at start-up or at save. A size stored on a larger screen is applied as it is, so on a smaller screen the window comes up taller or wider than the work area and its frame cannot come wholly onto the screen. On saving, the size written is whatever the window has at that moment, which can be a size the program gave it to leave room for the glued player. The stored size should be the user's own size, and a window should fit the work area where it opens.

loadSettings reads mainWidth and mainHeight into size and passes them straight to main->resize. It then places the window with ui::wholeOnScreen using main->frameGeometry().size(). That only brings the frame onto the work area "where it fits". A window larger than the work area can never fit. Also, before the window shows, its frame geometry probably does not yet include the window manager's decorations. I want to cut the inside size to the work area of the screen the stored place comes onto. To do that I read the frame margins (ui::frameOf), bound the inside size by the available geometry shrunk by those margins, and keep each side at least 1. If no work area is known, the size stays as stored. The place then comes from the cut size grown by the same frame, so resizing and placing agree on one frame guess. The existing comesWhollyOnScreen follow-up still corrects things once the real frame is known.

On saving, saveSettings reads geometry off the live QWidget. When the program has shrunk or moved the main window to make room for the glued player, or the window is maximised, that is not what the user chose. I'd rather ask appLinks for mainWindowPlaceToStore, a QRect the window logic keeps for the user's place and size. That method and its bookkeeping still need to be written and checked. The display::placesWindows guard for the position stays as it is.

Tests should start the window with a stored size larger than the screen and check that the frame lies wholly in the work area. They should also check that maximising with the player glued above or below and then restoring does not store the shrunk size. The stored mainWidth and mainHeight, divided by 15, should match the user's size.